When a date contour run stops early, for instance because the sampling episode is empty or invalid, it writes no files. The map step then still reads the previous run's files from the data folder. If an earlier save of such a pair was killed part-way, the map can see a half-replaced set. Such a leftover set should be completed before anything reads it.

CreateDateContourData reads DateSum, hands DateInfo[5] to TakeEpisode, and returns false if the episode is rejected. Nothing in this path recovers the data folder. A save's own recovery only runs before that save, and this run may never reach one. The map run reads whatever the last run left, so a note from a killed save can sit there unfinished. I will call qtext::RemoveLeftovers(g.DataFolder) first thing, before TakeEpisode, so the early-return path is covered too. Doing it only just before writing would miss exactly the case that matters. The drawing Open path gets the same treatment for its folder.

TakeEpisode currently asks typeddates::Problem with Field::ContourEpisode. I will switch it to typeddates::EpisodeProblem. That probably needs a look at the typeddates side to confirm the same messages come back. The empty-text message stays here. A test should kill a save in the data folder, then start a contour run with an invalid episode, and check that the pair is the old one or the new one and that no pending file remains.